Several French strings in the interface contain mistakes. "Voulez vous" is missing its hyphen, question marks lack the space French puts before them, "Enregister" is misspelled, and the template name "Document Davoveble" is garbled. Users see these in dialogs. The text should be correct French, and the tests should expect the corrected wording.

A set of user-facing French strings is being corrected together. The "Voulez vous" prompts become "Voulez-vous", with a space before the "?". The save button label becomes "&Enregistrer", the about title becomes "À propos de " plus the app name, and the document template is named "Document comptable". In this test the only affected item is a comment: the second dialog in the PDF export flow is answered wxID_NO, and the comment beside that answer quotes the "Voulez vous l'ouvrir ?" question. The assertions check only dialogs.asked[0].message against "Exporter en PDF", so the behaviour being tested does not depend on that wording.

I'm still updating the comment so it matches the corrected prompt the export code should now show. A stale quote would mislead anyone grepping for the message. The PDF-open prompt itself probably lives elsewhere and still needs a look to confirm it now uses the hyphenated form. Nothing in this test's logic or timeouts changes.